The indication-depth calculation still names its fields after the controls in the window's design: MAT_T, A_B_SND_PATH, IND_SP and DEPTH. The surface-travel and sound-path calculations do the same (SP_TEXT, ANGLE_BOX_2, T, A_B, A_B_C). These names are cryptic and make the arithmetic hard to read and review. I want the calculation code to use plain, descriptive names for thickness, A-B sound path, indication sound path and depth. The widgets' object names must stay exactly as they are, because tests, screen readers and automation find the controls by them. The behaviour must not change: same prompts, same order of checks, same results.

Today calculateIndicationDepth first checks whether MAT_T or A_B_SND_PATH is empty and returns missingDepthInput if so. It then reads the thickness and the A-B sound path through takeInput under the names::thickness and abSoundPath labels. Only after the ratio stands does it look at IND_SP, so a bad thickness or A-B path is reported before a missing indication. The depth past the first leg is folded into the plate by foldIntoPlate, stored into DEPTH with storeRaw, and formatted with formatResult. clearIndicationDepth clears all four strings through an array of pointers. None of that logic is wrong. The problem is only that the member names come from the window design rather than from what the values mean.

I'll rename the members of IndicationDepthFields to thickness, abSoundPath, indicationSoundPath and depth, and follow them through every use here. That creates a naming collision in this file. The anonymous-namespace constants abSoundPath and indicationSoundPath hold the human-readable labels passed to takeInput, and they would now read identically to the members. So I rename them to abName and indicationName. Their string values stay as they are, which keeps every prompt's wording unchanged. The same pattern applies in the surface-travel code, where soundPath becomes soundPathName.

I considered keeping the old names and adding comments, which is roughly what the header does now. It leaves every call site cryptic, though. I also considered renaming the widgets' object names to match. That is ruled out, because external lookups depend on "MAT_T", "IND_SP", "Command4" and the rest. The panel should keep those strings in one place, as design names, while its members and the fields struct use readable names. Keeping the two apart is the point. In the header I'll probably also give the strings explicit default initializers and note what inch means in words instead of pointing at opt_INCH3.

Other places have to follow. The header struct, the panel that copies widget text into these fields, the sound-path and surface-travel calculators and their structs, and any tests that set fields by their old names all need updating. Tests should pin down the following:
- The widgets still carry their old object names.
- The prompt texts are unchanged.
- A missing indication is still reported only after thickness and A-B are accepted.
- The folded depth matches for an indication past the first leg.
- Clearing empties all four fields, including depth.